The zoom tests overlap. One test drags a rectangle right and down and checks the final axes, the saved scale and a bare count of seven synchronous frames. A second test makes a different drag only to check that those seven frames close in on the target. Neither test shows that the drag which sets the final scale also animates correctly. I want one test, on one drag, that pins the frame count, each frame's scale, the fact that each frame is painted with the scale it shows, and the final state, so the zoom behaviour is stated in one place.

Right now `dragging_right_and_down_zooms_into_the_rectangle` drags from (plot.Left + 40, plot.Top + 30) to (plot.Left + 140, plot.Top + 100). It checks that both axes take the rectangle's values, that the bottom axis is no longer automatic, that a saved scale exists, and that `synchronousFrames` equals 7. It then checks that the buffer is dirty and that repainting through `BackBuffer()` gives the target scale. Separately, `the_seven_intermediate_frames_converge_towards_the_target` drags from a different y range. It collects `ScaleMin`/`ScaleMax` of the bottom axis through `onFrame` and checks each frame against a geometric approach in which two thirds of the remaining distance is still to go after each step. It also asserts `BufferDirty()` is false inside every frame.

The problem is the split. The frame count is checked only as a counter, and the shape of the animation is checked on a drag that the main test never makes. If the two ever drift, the counter could say 7 while the frames seen by `onFrame` are different, or the convergence could hold only for one rectangle. The second test also repeats the final-minimum and final-maximum checks that the first already makes. Folding them into one drag gives one source of truth.

I will rename the main test so its name says it converges in seven frames. It records `startMin`/`startMax` before the drag and installs the `onFrame` hook with the same in-frame `BufferDirty()` check. After the drag it asserts `mins.size()` is 7 with `ASSERT_EQ`, so indexing is safe. It then checks frame k against `left + (startMin - left) * (2/3)^(k+1)` and the same form for the maximum, with a 1e-9 tolerance. The variable for the remaining share can no longer be called `left`, because `left` is now the target minimum, so I rename it `share`.

Once the size of the collected frame vector is asserted, the `synchronousFrames == 7` check is redundant, so I drop it. I could keep both, but the vector count is the stronger statement because it counts frames actually painted through the hook. The no-animation test keeps its own `synchronousFrames == 0` check unchanged, so the counter is still exercised there. The rest of the main test stays as it is: the final axis values, `Automatic()` false, `HasSavedScale()`, the dirty buffer after the drag and the rescale on `BackBuffer()`.

On edge cases, the seventh frame by the formula is still (2/3)^7 of the way short of the target, not at it. The frames are intermediate, and the final exact values come from `Minimum()`/`Maximum()` and from the post-`BackBuffer()` scale. Only the bottom axis is checked frame by frame, as before. Checking the left axis frames would be a new claim, and I am not adding it here.

Elsewhere, a sub-case in the canvas not-xor pen test is also being removed. It draws `clBtnFace` in not-xor mode over white and expects 0x00000F. That is independent of the zoom work and needs no change in this file. After the merge, the zoom suite has one test describing the animated rectangle zoom end to end, and the separate convergence test goes away.